The logger's setup (channel table, interval, bytes per point, alarm outputs) currently lives inside the shared sample buffer. That forces every link, including a bare comparison read in the benchmark tool, to own a buffer it never uses. We want the setup to be a value of its own that a connection reports and callers pass along. We also want a channel whose alarm is switched off to stop driving its alarm output.

Today the protocol writes everything it learns into the wave buffer it reaches through `link_.Wave()`. That includes bytes per point, channel count, interval, channel entries and `alarmOutUsed`. `PollAck` then reads the block size from that same buffer. So the benchmark has to build a `WaveBuffer` just to construct `bareLink`, and it prints the frame's settings through `frame->Wave()`. I am moving the learned settings into a separate setup that `ConnectLogger` returns in its connection. `QueryChannelInfo` fills a setup the caller passes in. `PollAck` takes the bytes per point explicitly. `LoggerLink` then needs only the driver. In the benchmark, the frame exposes its setup through `Setup()`, and the bare read passes `bare.setup.bytesPerPoint`.

While I'm in `ParseAlarmReply`, I will reset `ch.alarmOut` to zero before checking for OFF. Otherwise a re-query leaves a stale output assigned. Re-querying may also need to clear `alarmOutUsed` for outputs no channel still drives, and that needs a look. Tests should check that the setup arrives in the connection. They should check that an alarm switched to OFF clears both the channel's output and its `alarmOutUsed` entry. They should also check that polling still delivers whole blocks when given the explicit size.